The VST3 threads test, which drives a hosted plug-in window while audio runs, can crash the host when its editor is deleted. A queued answer from JUCE's X window embedding can still be handled after its component is gone. Deleting the editor should never hit that.

In the test `WindowProgramsStateAndAutomationWhileAudioRuns`, after the host sets state and the window is pumped, the code removes the editor from the window and resets it right away. Only then does it pump until the closed window's messages are handled. JUCE's XEmbedComponent answers a ConfigureNotify of the plug-in's window with a message that points at itself. If that message is still queued when the component is deleted, it runs afterwards and crashes the host.

I'm adding a pump right before deleting the editor. It does an X round trip on the test's own connection and loops until a pass finds no X event and no posted message. It sits directly before `removeChildComponent` and `reset`, with nothing in between, so any later X event finds no component and is dropped. The other hosted-editor tests get the same call, so the fix lives in a shared helper rather than a local loop.